When the focus is in a floating bar's frame, such as a tree or pad undocked into its own mini frame, the main window's keyboard shortcuts do nothing. Ctrl+O and the MDI child-switching keys, for example, stop working as soon as the user clicks into the floating window. Shortcuts should work there just as they do inside the main window.

Typing into edits in the floating window must keep working. Modal dialogs must keep their keys, and so must windows that the main frame does not own.

Today CWinThread::PreTranslateMessage walks from the message's target window up through its parents. At each level it offers the message to any permanent CWnd, and it stops at the first window without WS_CHILD. A floating mini frame is a popup whose owner is the main frame, not its parent, so the walk ends at the mini frame. The main frame's PreTranslateMessage, which holds the accelerators and the MDI keys, never sees the key. My fix is to remember that top-level window. If the message is in the WM_KEYFIRST..WM_KEYLAST range and nothing on the chain took it, it gets one last chance at GetMainWnd()->PreTranslateMessage.

The extra chance applies only under these conditions:
- the top-level window is not the main window itself, since the main window already had its turn;
- the main window is enabled, because a disabled one means a modal dialog is up;
- the top-level window is a permanent CWnd that IsFrameWnd, which leaves dialogs' keys to the dialogs;
- following GW_OWNER from it eventually reaches the main window, so an unowned frame gets nothing.

Walking the whole owner chain, rather than checking only the direct owner, covers frames owned by other owned windows. Forwarding every top-level window to the main frame would be simpler, but it would steal keys from dialogs. The check goes in a private helper, which also needs declaring in the header.

Plain typing still works because the main frame's translation should ignore keys that are not accelerators. The test should cover each case:
- Ctrl+O in the floating frame's edit raises ID_FILE_OPEN;
- Ctrl+F6 switches the active MDI child;
- typed chars still reach the edit;
- a disabled main frame takes nothing;
- an unowned mini frame takes nothing.